Indian-style digit grouping (12,34,567) is done separately in several places: the grid column display, the follow-up board and payment prompt, and the command-line demo and copy progress lines. Each builds its own QLocale. The office's grouping should come from one shared place, so every display groups amounts the same way and a change needs making only once.

Today GridColumn::shown keeps a function-local static QLocale(English, India) and calls toString on the long long when a Plain column holds a whole number. The follow-up form has its own grouped() helper that builds a fresh locale on each call. The tool's demo and copy commands each construct a local QLocale and capture it in their progress lambdas. The rule is the same everywhere but is written four times. Nothing ties those copies together, so a change to the office format could miss one. I'd rather put a single groupedDigits(qint64) next to parseWholeNumber in store/wholenumber, because parsing and showing whole numbers belong together and every caller already sits above the store layer.

The helper keeps the static locale, so the grid loses nothing. The other callers drop their per-call construction, and the copy lambda no longer needs a capture. Each of these files then drops its QLocale include and includes wholenumber.h instead. The demo passes int counts, which widen to qint64 without trouble. A test should pin that groupedDigits(1234567) gives "12,34,567", that small values and negatives come out as they did before, and that a Plain grid cell still shows the grouped text.